Tests and callers that need one thread to act only once another is truly blocked have no reliable way to know it. Today they either sleep and hope, or poll, and that makes a test such as "close the port while a read is under way" or "pulse the event once its waiters are in" flaky. I want each waitable kernel object (events, mutexes, semaphores, sockets, serial ports) to count the calls that actually block on it. Callers should be able to read that count and wait, with a time-out, until it reaches a given number. Looks with a zero time-out and waits that succeed at once must not count.

Right now CKernelObject offers only a virtual Wait that returns WAIT_FAILED, and the concrete objects in this file (the mutex, the event and the semaphore objects) each wait through a helper WaitFor. That helper takes a condition variable, a lock, a time-out and a predicate, and it calls either wait or wait_for. Nothing records that a caller went to sleep. So a thread that wants to pulse an event once its waiters are parked, or close a handle once a read is in progress, can only guess.

The need is a per-object count of blocked calls, plus a way to wait for that count. The base class gets its own small mutex, a condition variable and a ULONGLONG counter. It also gets NoteBlockedCall, which bumps the counter and notifies; BlockedCalls, which reads it; and WaitForBlockedCalls, which waits until the counter is at least a given count. I keep this state separate from each object's m_lock. Socket and serial code will call NoteBlockedCall from outside any such lock, and a separate lock means no object's locking order gets tangled with the counter. Free functions AfxGetBlockedCalls and AfxWaitForBlockedCalls expose it by handle. The first returns 0 for an unknown handle. The second returns FALSE with ERROR_INVALID_HANDLE, matching how WaitForSingleObject reports a bad handle.

The timing of the count matters most. The note has to happen after the point where a set or release could no longer slip past unseen. Otherwise a test that waits for the count and then signals could signal before the waiter checks its predicate, and the point would be lost. So I rename the existing helper to WaitUntil and reuse it for WaitForBlockedCalls. I add a new WaitFor that takes the object as well. It checks the predicate first and returns true if it is ready. It returns false for a time-out of 0. Otherwise it notes the blocked call while the object's lock is still held, and only then calls WaitUntil. Any thread that then takes the lock to set the object will find the waiter inside the condition-variable wait. Since that WaitFor needs CKernelObject's members, I move the Wait definition and the new methods between two anonymous-namespace blocks.

Edge cases follow from that ordering. A recursive mutex lock by its owner returns early in Wait, before the helper, so it never counts. A signalled event returns without counting, and so does a zero time-out look. A wait with a time-out of 1 that expires still counts, because it did block. The event's pulse path passes its larger predicate through unchanged.

Beyond this file, the socket wait loop and select should note the block once, just before poll, and select only when its wait is non-zero. The serial port's WaitFor should note it before its first slice. The header declares the new members and includes mutex and condition_variable.

A test should pin down that a signalled wait and a zero time-out leave the count at 0, and that waiting for 1 then times out. A short timed-out wait should make the count 1. A second thread blocking on a mutex held twice by its owner should be found by AfxWaitForBlockedCalls and should then get the mutex after both unlocks. A semaphore taker should likewise be found and then released. A closed handle should give 0 from the getter, and FALSE with ERROR_INVALID_HANDLE from the waiter.